The viewer only recognises the classic picture extensions. WebP, HEIC/HEIF and AVIF files are not decoded at all, and long spellings such as .JPEG, .JPE and .TIFF fall outside the short extension keys, except .TIFF, which happens to share the .TIF key. Users with modern photo libraries see these files as non-pictures.

With the all-picture-types option on, these files should load and report the right header type, width and bits. With the option off, behaviour should stay exactly as it is today. A picture module that lacks the newer readers should simply report the file as an unknown type.

Today `FindFormat` reduces the file name to `ExtensionKey` and matches it against `kFormats`. `ReadFull` and `ReadOrdinal` know only the classic kinds plus `Resource`. `ReadHeader` always calls `library.LibImageInfoW`. The key is probably a truncated form of the extension: the view test expects ".TIFF" to share the key of ".TIF". That means a long name like ".JPEG" never matches any entry. It also means ".HEIC" and ".HEIF" could not be told apart by key alone. So the newer names have to be matched on the whole extension.

My approach is a second table, `kExtraFormats`, keyed by `FullExtension`. `FindFormat` consults it first, and only when `AllPictureTypes` is set. That keeps the current lookup untouched when the option is off, and the existing `kFormats` path still handles every classic name. I could instead lengthen the keys in `kFormats`, but that would change behaviour for everyone regardless of the setting. It would also disturb code that relies on `ExtensionKey` elsewhere. AVIF, HEIC and HEIF all map to `ReadKind::Heif`. The error texts follow the existing pattern, with both HEIC and HEIF using the heic message.

`ReadFull` gains `Webp` and `Heif` cases that call `LibReadWEBPW` and `LibReadHEIFW`. A module loaded at run time may predate these exports, so I check each pointer first. If it is missing, I return `cvimg::Status::UnknownType`, which is honest: that module reads no file of the newer types. `ReadOrdinal` maps the new kinds to `kOrdReadWebp` and `kOrdReadHeif`, which the library's scaled read now dispatches to `Format::Webp` and `Format::Heif`.

For the header, the library keeps `LibImageInfo` limited to its original types. `Info` takes an `allTypes` flag and passes it to `ReadPictureInfo`. So on this side I choose `LibImageInfoAllW` when the option is on and the module provides it, and otherwise fall back to `LibImageInfoW`. Both share the `cvimg::LibImageInfoWFn` signature, so selecting a function pointer keeps the rest of `ReadHeader` unchanged. One consequence: with an old module and the option on, a .webp file will probably get a header failure rather than a type. That is consistent with the read also failing.

Beyond this file, the cvimg library needs the WebP and HEIF decoders, the four new exports and the extended info entry. `IsPictureFile` in the picture-info code needs to accept the full extensions when the setting is on. `ReadPicture` must let the newer formats through the header parser only when one of the new readers asks. The status-code tests probably need the list of all codes extended, and the reader tests need WEBP and HEIF paths. I still need to check where `CvImgLib` resolves its optional entry points, so that missing ones come back null rather than failing the load.

The view test should copy fixtures for each newer type and long name into a temp folder and run the loop with the option off and then on. With the option off, the bitmap must stay untouched for everything except PIC.TIFF. With it on, each file must decode, report its type (WEBP, HEIC, AVIF, JPEG, TIFF) and the expected 45×30 size, and show the known pixel colours. Mixed-case names like "pic.AVIF" belong in the test to pin the case handling of `FullExtension`.